Aborting a download job is unreliable when the abort lands at an awkward moment. The session tracks "abort requested" separately from what actually stops work: the worker has its own abort, and conversion and delivery have another. If Abort arrives before the worker or delivery task exists, that part never hears about it. Its connections, the external program, the converter or the copy can then carry on until the next check point. An abort at any moment of a job should stop whatever is waiting or blocking in it at once, and the job should end as aborted by the user.

Today the session keeps an atomic abortRequested flag. Abort sets it first, then takes jobMutex and calls worker->Abort() and delivery->Stop() on whichever of them exists. The worker owns a TIdAbortSignal that closes its connections and stops the registered program. TConvertAndDeliver owns another signal, stop, which kills the converter and ends a copy into the save folder. Moment, StartDelivery, FinishJob and DeliveryFinished all consult abortRequested to decide whether to carry on and whether the outcome is jsAborted.

So there are three notions of "aborted" that only line up if Abort happens to find the right object. Suppose Abort comes after Start but before StartWorker builds the worker. The flag is set, but the worker's own signal never is. Its connects and its waits between tries look at that signal, not the flag, so they proceed until some Moment call notices. Delivery is guarded by the check in StartDelivery under jobMutex, but that guard only works because of that one check. The comment in Abort about walking the owner's "IdHTTP" components describes yet another path the abort depends on.

I want one signal per job. Start creates a fresh TIdAbortSignal under jobMutex, before any of the job's threads start. The worker and the conversion-and-delivery task receive a pointer to it and use it as their abort. Session Abort then only sets that signal. Anything registered on it ends immediately, and anything that registers later sees it already set. The session's own checks read the same signal through a small Aborted() helper, so the flag goes away and the outcome decisions cannot disagree with what the threads saw. I prefer this to keeping the flag and re-checking it inside the worker at more places: a pre-set shared signal closes the window for good, where more checks would only narrow it.

The other classes must keep working on their own. TYouTubeDownloader and TConvertAndDeliver each take an optional TIdAbortSignal pointer that defaults to null. They bind a reference either to the given signal or to an own member, so their Abort and Stop still act on whichever signal is in use. Both headers need the abort signal include and a note that the signal must outlive the object. TConvertAndDeliver's destructor still calls Stop, and with a shared signal that marks the job's signal aborted. That probably doesn't matter after the job is over, but it needs a look. The Owner() comment about an abort walking the component list should lose that clause.

Edge cases. Aborted() tolerates a null pointer, since before the first Start there is no signal. Start replaces the signal, so the previous job's worker and delivery must be gone or done with it by then; I need to confirm Start refuses while a job is running and that nothing outlives it holding the old pointer. The abort in the wait before conversion must still yield jsAborted with kAbortedByUserText. DeliveryFinished must still report completed when the file was delivered despite a late abort.

Tests should pin down several cases. An abort issued between Start and the worker's first connect ends the job as aborted without the transfer running on; the test hooks on smWorkerStep and the moment hook give a place to inject it. An abort during conversion kills the converter and cleans work files. An abort after delivery succeeded still reports the saved file. A second Start after an aborted job runs normally.